At startup the logger prunes its folder down to a fixed number of files, and it counts every file there, oldest first, whatever its name. As a result it deletes the crash marker, the diagnostics file and other unrelated files that happen to share the log folder. Many short runs, such as hand-overs to an already running instance, make this happen quickly. Only the application's own run logs should take part in this rotation. Every other file in the folder should stay, however many runs come after it.

Right now removeOldLogFiles lists every file in logDirPath(), hidden ones included and symlinks excluded, sorted by time with the oldest first. It removes the first entries.size() - maxFileCount of them. Nothing checks what a file is, so a ".cf" crash marker or a "dxdiag.txt" that happens to be oldest is the first to go. The existing test even states this: "the two oldest go, whatever they are called." The cause is that the cap applies to the whole folder and not to the logger's own output.

The run logs already have a fixed shape. newLogFileName builds them as the executable's completeBaseName plus an underscore plus a timestamp, with a "txt" extension, and sometimes a number suffix. I'll move that prefix into a static runLogPrefix() so that naming and pruning cannot drift apart. I'll rebuild newLogFileName on it. Then I'll filter the listing to names that start with the prefix and end in ".txt" before applying the count. I could match the full timestamp pattern instead, but the numbered names from the collision loop would complicate that, and prefix plus extension is enough.

There are edge cases to handle. Another program's "other_2020-…txt" must not match, and neither may a "tst_orblogger.ini" that shares the base name but not the extension. The current run's file matches and is the newest, so it survives the cut. The test changes to a data-driven version. One row has eleven older runs, and the two oldest must go. Another row has nine runs in all, and none must go. Both rows include older non-log files that must all remain, along with the current file.